The server sends about twice the traffic it needs to during the connection handshake. Each time it sends a rider the track, a racer, an entry or a restart, the resend logic treats that rider as never having been sent anything, so the same message goes out again on the very next poll instead of half a second later. Parts of the server also read the wall clock directly rather than the time they were given, so tests that drive the server with fake time see inconsistent timing. Fix both. Tests and benchmarks also need to measure total bytes sent and read the nonce a rider was given.

Right now `send_rider` sets `r->last_sent = 0` after every send. `rider_step` resends when `seconds - r->last_sent >= 0.5 || r->last_sent == 0`. So a zero means "resend now", and every direct send forces a duplicate on the next step. The nested condition, `r->last_sent != 0 || r->phase != RACING`, only suppresses that for RACING. For TRACK, RACERS, ENTRY and RESTART, the rider gets the same datagram twice in quick succession, and then every half second after that. The cause is that zero stands for both "never sent" and "just sent".

The fix I want is for a send to restart the half-second timer. `send_rider` has no time argument, and threading one through every caller is noisy. So I'll keep the current time on the server as `sv.now` and set it at both entry points: `server_receive`, which already takes `seconds`, and `server_poll`. Then `send_rider` can store `sv.now`. After that, `rider_step` only needs the plain `seconds - r->last_sent >= 0.5` test. The RACING guard is redundant, because the switch has no case for RACING and falls to `default`, which sends nothing. I'll drop that guard and flatten the block.

Since the server now has a "current time", the places that call `velk_clock_seconds()` should use it too. That covers the tick computed in `open_race`, `results_at` in `finish_race`, and `last_heard` in `hello`. Otherwise a test passing synthetic seconds into poll and receive gets ticks and timeouts measured against the real clock, which makes timing-dependent tests flaky. Reading one time per datagram or poll also keeps everything handled in the same pass consistent.

For measurement, I'll count bytes in `send_to`. That is the single choke point for outgoing datagrams. I'll count only when it actually attempts a send, meaning after the socket and overflow checks, and I'll count even if the OS send fails, since the aim is to count attempted traffic. I'll expose the total as `server_bytes_sent()`. Tests and benchmarks that simulate clients also need the nonce a rider was assigned, so `server_rider_nonce(slot)` returns it for a used slot in range and 0 otherwise. Both get declarations in the header.

There are edge cases. A rider that has never been sent anything probably starts with `last_sent` at zero. With real poll times well past 0.5 s, the first step still sends, but a test starting its fake clock near zero could see the first resend delayed by up to half a second, so I'll check what tests feed in. `send_rider` called from somewhere outside poll or receive would use a stale `sv.now`. All current paths seem to run inside one of those two, but that needs a look. `bytes_sent` and `now` have no member initializers, so I need to confirm `server_reset` reinitialises the whole struct. Otherwise the counter would carry over between tests.

A test should drive the server with explicit times. It connects a fake rider and counts the datagrams or bytes sent for the track step. It then checks that a second poll a few milliseconds later sends nothing, and that a poll 0.5 s after the send does resend. It should also check that the byte counter matches the datagrams received, that `open_race` computes its tick from the supplied time rather than the wall clock, and that the nonce accessor returns 0 for negative, out-of-range and unused slots.